When a USB-linked device is opened, its model name is written into the PnP record's fixed-size name field. The generic USB path copies the name without any length limit, while the image-sensor path trims it. A long name can run past the field or lose its terminating zero. Both paths should store the name the same way: cut to fit, always zero-terminated.

Two places fill the record today, each in its own way. The image-sensor branch zeroes `modelName`, then copies at most `modelName.size() - 1` characters with `std::copy_n`. `CreateUsbModel` zeroes the array with `fill(0)`, then calls `std::ranges::copy` on the string from `CTalvoDeviceUSB::modelName(pathClass)` with no bound at all. A name of 43 characters or more would therefore write past the `std::array<char, 42>`, and a name of exactly 42 would leave no zero at the end. Patching the USB site alone would still leave two copies of the same rule that could drift apart again. So I am moving the logic onto `PnpRecord` as one member that sets `modelCode`, clears the name, and copies through `string_view::copy` with the size-minus-one limit.

Both call sites then reduce to one call, and the `<algorithm>` include in this file is no longer used. I should check whether the USB file still needs its ranges header for anything else. The string returned by `modelName(pathClass)` is a temporary, but it lives through the call, so binding it to a `string_view` is fine. A test should cover four cases: a 41-character name kept whole with a zero at the last index; a longer name cut to 41; a shorter name overwriting an earlier long one, with the tail cleared; and the model code being set.